A match seat can search only if it has a network, and every searching seat must use the match's own search settings. There is no way to seat a baseline that searches with no network at all. Such a baseline would give equal priors and value each leaf by one uniformly random playout, and it is the natural yardstick for judging a network's strength. I also want each searching seat to be able to carry its own settings (mode, constants, rep), with the board side still taken from the match. From Python, this should be reachable as (None, sims), (None, sims, seat_config) and (queue, sims, seat_config).

Today `play_match` gives each search seat a `SearchTree`, copies the match `config` into its settings and overrides only `sims_per_move`. It evaluates leaves with the seat's network, wrapped in a `PlayoutMixEvaluator` when `config.playout_mix` is above zero. So a seat without a network cannot search. All seats also share one mode and one set of constants, which rules out matches such as gumbel against visits, or a baseline tuned apart from the networks.

I don't want to write a second, network-free search. Instead I'll add a `UniformEvaluator` with no opinion: zero policy scores for every tile and zero values. Under a playout mix of 1.0, that is exactly "equal priors, each leaf valued by one random playout". Every search mode then works unchanged through the same tree code. A new `MatchSeat::Kind::playouts` seat gets a tree like a search seat, but its evaluator is `mixed[s].emplace(uniform, 1.0f, rng)`, drawing from the match's rng. Seat settings become `seats[s].settings.value_or(config)`, with `dim` forced back to `config.dim` and `sims` still from the seat. The playout mix a search seat applies now comes from its own settings rather than the match's. The uniform evaluator is stateless, so one instance per match serves every playouts seat. The Python binding and its docstring need the new tuple forms.

The test should pin the equivalence down draw for draw. For each of visits, sound and gumbel, it builds seat settings with a changed `c_init` and a different board side (probably the first argument of `mode_config`), under a sound-mode match. A playouts seat with those settings must produce the same history as a search seat holding a `UniformEvaluator`, in a match whose config is those settings with the match's `dim` and `playout_mix` 1.0, from the same seed. It should also check that switching the seat's own mode changes the game. That shows the seat's settings are actually read and not silently replaced by the match's.